The default print footer reads "Detetor:" instead of "Detector:". That misspelling shows on every printed page and is written into settings files as the default value. It should read "Detector:" everywhere the built-in default appears, and the tests that pin the defaults should expect the corrected text.

DefaultPrintSetInfo sets strFooter to "Detetor:          Auditor :          Calculator:          Date:". That text is the built-in default footer. Two settings tests pin it word for word. PrintSetDefaults checks the struct field. DefaultsAreWrittenUnderTheirKeysInKeyOrder checks the "strFooter=" line that is written out under its key. The fix is simply to spell the word correctly at the source. I also update both expectations so they pin "Detector:" and keep the exact spacing and the other labels, including the "Auditor :" with its space. I leave that space alone because it is a separate oddity and not part of this fix.

Other oddly named fields, such as nHeadetFooterFontSize, are identifiers that code and settings keys depend on. I don't touch them. A settings file that a user already saved may still hold the old footer string. That stored value is user data, so I leave it as it is rather than rewrite it. The tests only need to cover the default and the way it is written.